The PROGRAM page's SYNTH-8 section has no working controls in the editor. Its panel picture exists, but the knobs, lamp switches, selectors, Assign choices and step grid are not wired to the sound's parameters. Users need the SYNTH-8 sound to be editable like the other sections.

This file puts the editor class together from fragments. It includes the control headers, the layout headers for program, system and timbre, the method fragments, and the member fragments, listed in declaration order, which is also construction order. SYNTH-8 has none of these. Its caption rows used to be hard-coded in the artwork table. They are now split: the shared rows and Assign choices move into ProgramLayout under a new synthContent parent, and the sound's own controls get a separate SynthLayout. That layout uses a filmstrip knob, NumKnob, and probably a scrollable label as well. So the editor has to include NumKnob.h, ScrollableLabel.h, SynthLayout.h, a SynthMethods fragment and a SynthSection member fragment.

The member fragment goes after Effects and before SongPages. That way the synth content and viewport are built after the program sections they sit among. I keep the same fragment pattern as the other sections instead of building a separate class, so the layout tests can still reach editor.synthContent and editor.synthViewport directly.

The tests should check three things. The content is the picture's size, except that it stops at SynthLayout::contentHeight when the ARP is not playing a user sequence. The content fills its viewport. The synthContent parent carries its controls by kind: 4, 8 plus 20, 0, 5 plus 9, and 64 step cells.